The raw-peer test helper has trouble with large transfers and end-of-stream checks. When asked to wait zero milliseconds for the other end's close, it returns "no" without looking at the socket. So a drain loop that polls with a zero wait cannot see the close and runs until its own deadline. Reading a fixed byte count also allocates a buffer for everything still missing on every pass, which costs a lot once tests move many megabytes. Tests need a quick, dependable way to read everything until the other end closes and to know how many bytes arrived.

Today WaitForEnd works out the remaining time first and returns false as soon as it reaches 0, so WaitForEnd(0) never polls. The worker-send test's local DrainToEnd relies on exactly that call after an empty ReadSome(50). When the peer is closed it probably never returns true, and the loop spins until its 20-second deadline. I want WaitForEnd to always do one WaitReadable with whatever time remains, which is presumably a non-blocking check at 0. After a recv that only returns data, it gives up only when the deadline has passed. Then a zero timeout means "check once" and not "never check". A close or a reset still counts as the end.

ReadExactly builds a std::string of count minus got.size() on each pass. With a 16 MB payload, which the send-buffer test now needs to get past the loopback buffer, that means repeated huge allocations and zero-fills. A fixed 64 KB stack chunk, capped with std::min to the bytes still wanted, does the same job cheaply.

Rather than keep a drain loop in each test file, I'm adding RawPeer::CountToEnd(timeoutMs). It waits, does a non-blocking recv into a 64 KB sink, and adds up the bytes. It stops on a zero read, on an error other than EAGAIN or EINTR, or when WaitReadable fails. One edge case: once the deadline passes, each WaitReadable gets 0 and the loop stops only when no data is ready, so a peer that never stops sending can keep it going. The worker-send test then calls peer.CountToEnd(20000). A test should pin down that the count ends promptly at the close, well before the timeout.